The sources are not formatted consistently. Some places go past the agreed line width, some wrap by hand in a different style, and some short functions sprawl over several lines. I want the whole codebase, this Application file included, to match what the project's formatter produces, so that later diffs carry only real changes. Behaviour must not change.

In the Application constructor, the condition that loads the Brazilian Portuguese qtbase translation and installs it is wrapped by hand, with the `&&` at the start of a continuation line. In `prune`, the `erase`/`remove_if` call lines its arguments up under the opening parenthesis. Both layouts differ from what the formatter emits with the project's settings, which probably use a wide column limit and put binary operators at the end of a line. Other files show the same kind of drift: long `start` calls, hand-broken lambdas, and one-line accessors spread over several lines.

I will rerun the formatter over the tree instead of fixing lines by hand, so the output is reproducible and matches what CI or an editor hook would produce. The translation condition and the erase-remove idiom must keep exactly the same tokens. There is nothing new to test beyond checking that the build still compiles and the existing suites still pass, since only whitespace and line breaks move.